Pasting from the clipboard currently writes failed lines straight into the pasting error log window, so the paste logic depends on a UI view. Tests have to fake that window, and callers such as a drop or the command-line input cannot decide for themselves what to do with failures. The paste operation should instead return the text of the failed lines, along with how many lines failed, and leave showing them to the caller. Successful rows must be added to the list exactly as they are today.

Right now PasteFromClipboard takes an ErrorLogView. After PasteLines returns a non-empty errorText, it calls a local ShowFailures helper. That helper shows the log, appends the text with AppendToErrorLog, and moves the caret to the end. PasteFromClipboard also counts the '\n' characters in errorText to get result.failedLines. Because of this, the clipboard layer includes ErrorLog.h, and the test header carries a FakeErrorLog whose only job is to record shown, text and caret state.

I want PasteFromClipboard to stop taking the log parameter. It should store PasteLines' output in a new PasteResult field, failedText, and count failedLines from that field every time. When failedText is empty the count is zero, so the emptiness check is no longer needed. I'm keeping the counting here rather than in callers so every caller gets the same number. I'm also dropping the ErrorLogView interface. PasteErrorLogWindow keeps Show, Text, SetText and MoveCaretToEnd as plain methods, which the UI caller probably still uses to append and reveal failures. Those callers and the PasteResult declaration need updating, and the caller has to do the append-show-caret sequence that ShowFailures used to do. The Reserve estimate should use kDefaultPortSuffix instead of kDefaultPort, probably because the renamed constant is the suffix that actually gets appended.

The tests should check failedText and failedLines directly, with CR LF endings and the original blanks kept, alongside pasted and rowsAdded. A clipboard with no text must give an empty failedText. Copy-and-paste round trips should return an empty failedText.